VectorExpeditionEnv::step accepts an actions span of any length. It then indexes it once per environment. When a caller passes too few or too many actions, the result is silent misbehaviour or out-of-range reads. The step should instead fail loudly and say clearly what went wrong.

Right now step loops over envs_.size() and probably reads actions[index] for each environment. Nothing checks that the span length matches. A short span means reading past its end. A long span means the extra actions are quietly ignored, which hides a caller bug. The contract is one action per environment, so any mismatch is a programming error, not something to recover from.

I'll check the size at the top of step, before the loop touches episodes_ or ended_. On mismatch I call the project's panic from core/panic.hpp with a message naming the function and the one-per-environment expectation. I prefer that to an assert, because it still fires in release builds. Clamping to the smaller size would keep the silent behaviour, so I'm not doing that. An empty span with zero environments still passes. Tests should cover an exact-length span stepping normally, and both a shorter and a longer span triggering the panic.